The hive-handling sources do not match the project's formatting rules. Access specifiers such as `public:` and `private:` sit at column zero instead of being indented by two spaces. Several `throw` lines, calls and function signatures also run past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work. Bring this file and its neighbours into line with the formatter's output so later changes touch only what they mean to. Behaviour must not change.

This file holds `ListConverter`, which walks keys and subkey lists. `visitKey` rejects a cell that is deeper than `kMaxKeyDepth` or has already been seen. `visitList` checks that the entries fit inside the cell. For hashed lists it recomputes the `lfHint` for each child and writes it back. None of that logic needs to change. The problem is layout. `public:` and `private:` sit flush left, where the configured style wants them indented two spaces. Several lines exceed the column limit: the loop check, the "subkey list runs past its cell" check, and the `compressed` and `hint` computations. Those are what the formatter keeps rewriting.

I'll apply exactly what the formatter produces rather than hand-picking a style. Hand edits would drift from the tool again on the next run. So single-line `if (...) throw ...` statements that are too long get broken, with the throw moved onto the next line. Long initializers wrap after the `=` or after the opening parenthesis. I'm not tempted to reword error messages or restructure conditions to make them shorter. That would mix semantic edits into a pure reformat and make review harder.

The same pass has to go over the sibling files. That covers the `Copier` class, `HiveAuthor`, the empty-hive writer, the `MappedFile`/`FileDescriptor` code, and the damaged-hive sanitizer test, where even a comment paragraph needs rewrapping. One spot to look at is `struct stat info{}`: the formatter puts a space before the braces there, which is purely cosmetic. There is nothing new to test. What matters is that the existing suite still passes unchanged, including the randomized damaged-hive run. A formatter check in dry-run mode over these files should then report no differences.